The lens search code carries the lens as a loose set of separate values: horizontal and vertical misalignment, film format, fisheye and distortion. It then passes each one by hand into the photo reprojection call. The project also reads its arrangement inside the sample layout call. Every new lens property, or a change in argument order, has to be threaded through several places, and a mismatch would silently produce a wrong reprojection. The lens search should work with the project's lens as one unit, the same way the lens wizard does. Its behaviour should stay the same.

Today `LensValues` copies `m_misalignment1`, `m_misalignment2`, `m_filmFormat`, `m_fisheye` and `m_distortion` out of `g_runProject`, plus a portrait flag taken from `m_arrangement == 1`. The projection helper then spreads these, together with the searched focal length and tilt, across `ProjectPhotoMode1`'s positional parameters. The lens wizard is moving to a single lens parameter set, read with `Lens()`, stored with `SetLens()`, and passed whole into `ProjectPhotoMode1`. So the long positional form of that call is going away, and this file has to follow.

I'll keep the whole parameter set in `LensValues` beside `portrait`. For each evaluation I'll copy it and write the trial focal length and tilt into the copy before projecting. I copy rather than change the stored lens because every trial has to start from the project's real values, and the search owns only those two fields. Slimming the structure down to a subset would bring back the same drift problem.

Sample layout is also moving away from taking the whole project: the other placement code now passes an overlap side. Here the side comes from arrangement, with 0 meaning left and anything else meaning above, which probably matches what the layout code worked out internally before. I'll need to check that no masking applies to lens search samples, since the full placement path now passes an explicit masked flag. Tests should confirm that a lens search gives the same focal length and tilt as before for both horizontal and vertical arrangements, with non-zero misalignment, fisheye and distortion set.